Several screens each define their own private copy of the helper that swallows a click after a button or card handles it. The copies can drift apart. I want every screen to consume a handled tap the same way, through one shared place.

In this graves screen, a file-local helper clears both app.pressed and app.clicked. It runs when the family button opens the family view and when backToGraves returns to the list, so the same tap does not also land on what gets drawn next in that frame. The merchant, pantry and shop files carry the same one-line definition. I would rather have one shared helper, probably declared next to App, than keep file-local copies or pile more onto ui::button.

Here I delete the local definition and point both call sites at the shared helper. The other screens that consume clicks change the same way, including the juice bar, quests, effects, wardrobe and status calls. A test should check that pressing the family button, and then going back, does not also trigger whatever sits under the cursor in the newly drawn view. The shared helper probably clears the same two flags, but I still need to confirm that.